When eBay refuses the API keys, a "check failed" notification appears. Clicking it while the main window is minimised should open the eBay Access window where the user can see and fix the keys. Today that window does not reliably come up in that situation, so the notification leads nowhere. The end-to-end test should cover that click.

Right now EbayAccessDialog is parented to the main window and sized in its constructor with resize(440, sizeHint().height()). If the main window is minimised and a notification click asks for the dialog, it probably stays hidden with its minimised owner, or the window manager ignores it. I want the dialog to stand on its own when it is shown programmatically. So I override showEvent and call BelongToShownOwner from gui/OwnedWindow.h only for non-spontaneous shows. Spontaneous ones, such as un-minimising by the window system, are left alone. I also fix the height at the 440 width with heightForWidth and make it the minimum size, because the wrapped status lines otherwise get cut off.

The test extends the check-failed case. It takes screenshots until "CHECK FAILED" appears, then finds the "Open" button inside a band up to 120 pixels below and to the right of that title. An older notification from another test may still be on screen, and its button must not be clicked. The test then clicks that button and waits up to 30 seconds for a visible "eBay Access" window owned by the program's pid, adding a screenshot on failure.